The running session view repaints far more than it needs to. Today an ordinary event, such as a click that hits no object or a tag written from the tag panel, can repaint the whole window even when nothing on screen changed. A single object changing repaints everything too, so the cost grows with the window's size. The view should repaint nothing when nothing visible changed, and only the area of what did change otherwise. This must also hold when the window is shown at a larger scale than its own size.

Right now `SessionView::paintEvent` takes its `QPaintEvent*` without naming it and ignores the region. Nothing tells the view which part of the window an event affected, so every refresh covers the whole view. I want the session to report a damaged region in window pixels. The view turns that region into its own pixels and updates only that area. When the view is stretched, the region has to be scaled by the view-to-window ratio on each axis. I plan to add one pixel on every side, because a scaled drawing's edge pixels can round either way. A region that is already in view size, or an empty size, passes through unchanged. An empty region should cause no update at all.

This test file needs a way to see what the view actually receives, so I'll add a small event filter that records the region of every paint event. In the test, I open the window at its natural size and again at 400×200, which I take to be double scale. I install the filter and process events once so the first full paint is not counted. Then I run the steps one at a time, clearing the log before each. A click at (90, 95) that hits nothing must produce no paint. Writing "7" to `Level` through `setTag` must produce none either. Shift+K, sent with `trigger(0x14B)`, clicks KeyK, which reports a change.

For Shift+K I expect exactly one paint. Its region must cover the 20×20 rectangle at (100, 50), scaled. Its bounding box must stay within 8 pixels of that rectangle, which leaves room for the scaling margin and rounding. Checking both a lower and an upper bound pins down that the view repaints enough, but not the whole window.